Combo boxes and drop-down lists built from the row tables open nothing when they hold no items, so a user clicking the arrow sees no sign that the list is empty. They should drop down an empty list instead. Record grids also need two things. Their column titles should be readable as a list. The corner cell where the title row meets the indicator column should take the same fixed colour as the headers, not the default style.

Today the builder creates a plain QComboBox for both ComboBox and DropDownList rows. Qt's showPopup does nothing when count() is zero, so an empty box never drops down. I'll add a QComboBox subclass in this header. When the box holds no items, its showPopup override shows a one-row QListWidget with the popup window flag, placed just under the box at the box's width. It gets the box's font and accessible name, so screen readers announce it. hidePopup hides that list as well as calling the base. An emptyList() accessor returns the list only while it is visible, so a test can check that clicking an empty box opens it and that Escape or hidePopup closes it. When the box has items, it must behave exactly as before. I also need to switch the builder from QComboBox to the new class.

For RecordGrid, the header style sheets colour the sections but not QTableCornerButton, which belongs to the table itself. So setFixedColor sets that style on the grid, and styleGrid calls it with the same colour the headers use. styleGrid also styles the QHeaderView background, so the indicator column below the last row matches. titles() reads horizontalHeaderItem text for every column. It assumes every column has a header item, which the constructor probably sets up; that still needs a look. Tests should check titles() against the Column titles and check the corner colour.